The console front end treats cancellation inconsistently. A yes/no question whose input runs out throws an exception. A text prompt returns nothing. The file and folder prompts return an empty string, which looks like a real answer. When answers are piped in rather than typed, the next output runs onto the prompt line. The style number is also decoded separately in each host.

Every question should report "cancelled / no answer" the same way, and an empty path line should count as a cancel. Piped transcripts should stay readable. The usage text should be printable to any stream and should mention --help and --version.

Today `ConsoleHost::MsgBox` takes the raw style number and decodes it with two local helpers. `IsYesNo` checks that the low three bits equal 4, and `NoIsDefault` checks bit 256. It returns `vbOK`, `vbYes` or `vbNo` as ints. When stdin ends during a yes/no question it prints a newline and throws `AnswersExhausted`. `InputBox` returns nullopt at end of input. `OpenFileDialog` and `BrowseForFolder` return `ReadLine().value_or("")`, so end of input and a deliberate empty line both look like an empty path, and callers must know that "" means cancel. So there are three conventions for the same event, and one of them is an exception that crosses into job code. The Qt host repeats the bit decoding with its own `style & 0xF0` and `style & 7` checks.

The shared header is getting a `BoxStyle` with icon, buttons and default answer, a single `DecodeBoxStyle`, and a non-virtual `Host::MsgBox` that decodes and forwards to a virtual `ShowBox`. I considered keeping the int-returning `MsgBox` and just catching the exception closer to the jobs. But then every host would keep re-deriving the bits, and the exception would still be how one kind of cancel gets reported. Returning `std::optional<BoxAnswer>` lets every modal call say "no answer" the same way as `InputBox` already does. So in this file I drop the anonymous-namespace helpers and implement `ShowBox` as a switch on `style.buttons`. Ok returns `BoxAnswer::Ok` without reading input. YesNo loops until it gets a recognised answer. An empty line returns `style.defaultButton`, and end of input returns nullopt. The trailing `return std::nullopt` after the switch only keeps the compiler quiet.

The prompt-then-read pattern now appears in four places, so I fold it into `Ask(prompt)`. It writes the prompt, flushes, reads a line, and strips a trailing CR. At end of input it writes a newline so the terminal isn't left mid-line. The new part is the `answersEchoed` constructor flag. When the answer isn't echoed, as with piped input, nothing ends the prompt line, and the next box prints right after "[y/n] ". So `Ask` writes a newline itself in that case. Deciding whether input is echoed belongs to whoever builds the host, probably from whether stdin is a terminal. Those construction sites still need a look and must pass the new argument.

For paths, `AskPath` prints the box, asks, and treats both end of input and an empty line as nullopt, matching the dialog's Cancel button. The Qt side gets the same rule through its `Chosen` helper. The callers of `OpenFileDialog` and `BrowseForFolder` that compared against "" must switch to checking the optional. Callers of `MsgBox` that compared against `vbYes`/`vbNo` or caught `AnswersExhausted` need the same sweep.

While in the yes matcher I spell lowercase "sí" as its UTF-8 bytes `s\xc3\xad`, alongside the uppercase `s\xc3\x8d` already there, so it no longer rests on a bare non-ASCII literal in the source. `PrintUsage` takes an `std::ostream&` so the caller can choose the stream, for example stdout for `--help` and stderr for a usage error. The text gains the `--help | --version` line. The caller must pass the stream, and the flags themselves are handled wherever arguments are parsed.

Tests should check several things. A yes/no box at end of input returns nullopt and does not throw. An empty line gives Yes for style 36 and No for 292. "y", "sí" and "SÍ" all give Yes. An OK box consumes no input. An empty or missing path line is a cancel. With echo off, a newline follows each answer. `DecodeBoxStyle` should be pinned for each named style constant.